When another program imports the same invitation into two calendars, the organizer mishandles it. Two files in different calendars share one uid, and the store treats the second as a duplicate to ignore, so only one calendar gets an item. What's wanted is that each calendar's file is its own item in that calendar's category. When the file that holds the plain uid is deleted, only its item should go. The other calendar's row should stay the same row, keep its tags, and follow its file under the plain uid. A later edit to it should write only that file.

Today the store's index recounts uids across all calendars. The first file of a uid counts, and any later file is logged with "another file holds the uid … the first one counts". For the shared-invitation case that is wrong. The second file lives in a different calendar and is a legitimate event there, not a stray duplicate. It ends up unreadable and has no row. Worse, removing the event also removes the second file, because that file would otherwise resurrect the event once the first was gone.

The store side needs a copy uid for a uid held in another calendar. It is formed from the plain uid and the calendar, through copyUid. The reverse mapping goes through fileUidOf, and uidInCalendar tells which name a calendar's file is known by now. Duplicates then only count within one calendar.

The harder part is the import side. When the first calendar's file goes, the copy's file is now named by the plain uid. A naive import would delete the row for the plain uid and insert a fresh one for it, losing the copy row's tags and primary key. So before the usual insert, update and delete handling in importWork, rows should follow their calendar's file. For each held uid I look up the roots whose category has an iCal calendar and ask the store what uid that calendar's file has now. Rows are renamed to it. Rows whose file has gone are reported as deleted. Renaming in place, rather than deleting and reinserting, is what keeps the row and its tag. There is also a case where one calendar's file went while another's took the plain uid. That row must become the copy uid, not be dropped.

Edge cases include event children, which are skipped so only roots are followed. Categories without an iCal uid are ignored too. The store's own writes are not reported by the watcher, so a rename caused by its own removal has to be posted as a change.

The test should build a second calendar and write the same invitation bytes into both. It should wait until each calendar links the uid to exactly one row. Which calendar holds the plain uid depends on listing order, so the test has to read that rather than assume it. It then tags the copy row, removes the first file, and waits for one row under the plain uid and none under the copy. Finally it checks that the row is the same primary key with the tag kept, in the second calendar, and that the second file still exists.